The session's record of whether the overview page is the one shown (OverviewPageShown) goes stale when the act window switches pages itself, for example after loading a treeless or seedling stand. Dialogs then read the wrong page. The flag should follow every page change, including the window's own.

Right now ConnectSession ties the pageShown lambda to QTabWidget::currentChanged on PageControl2. That only fires while the page control's signals are unblocked. Judging by the symptom, the window probably changes pages programmatically with the page control's signals blocked, for instance when it hides picture pages for treeless or seedling stands. In that case OverviewPageShown keeps the old value, and whatever dialogs read from the session no longer matches what the user sees. The inner QTabBar has its own signals, and blocking the tab widget does not block them, so its currentChanged still fires. Connecting pageShown to PageControl2->tabBar() therefore catches every change without touching the blocking code elsewhere, which may exist on purpose to keep other handlers quiet.

The lambda stays the same. It still compares currentWidget() against TabSheet6 and still runs once at connect time. The source file needs QTabBar included. A test should load stands whose page visibility differs and check that OverviewPageShown equals whether the current widget is TabSheet6 after the window's own switch.